Several components each write files by writing a temporary file and renaming it over the target, and each does it differently. The host's dataset writer syncs to disk and writes devices or pipes in place. The simulator's state file and the runtime's server registration records use streams that never sync. The temporary file names also differ between them. I want one shared behaviour for atomically replacing a file across the host, device and runtime code. Each caller should keep its own error type and wording, including the host's "it is a directory" message.

Today the host's `replace_file` stats the path first. A directory throws `UsageError` with "it is a directory", and any other non-regular file is opened and written in place with `write_all`. A regular file goes to `path + ".tmp." + pid`, created with mode 0644, written, fsynced and closed, then renamed over the target, and the temp file is unlinked on any failure. The state file save and `register_server` each repeat the temp-and-rename pattern with `std::ofstream` and no fsync. Their temp names differ: the state file puts the suffix on the target, while the registration record uses a dot-prefixed hidden name. Three versions of one idea have already drifted apart.

I'll move the logic into a single `replace_file` in the ddk library, declared in `ddk/atomic_file.hpp`, that reports failures as `std::system_error`. Each caller then keeps only its own translation. The host maps `EISDIR` to the existing directory message and otherwise appends `e.code().message()`. The state file wraps the error in `StateError`. The runtime returns `E_ACCESSDENIED` for `EACCES`, `EPERM` or `EROFS` and `E_FAIL` otherwise. This is better than making the other two call the host function, because the device and runtime code shouldn't depend on the host or on `UsageError`. With the host's `write_all` helper gone, the leftover POSIX includes in this file need a look.

Some edge cases need care. The host writes `/dev/stdout` or a fifo in place, and I still need to confirm the shared helper does the same rather than renaming over it. The end-to-end test blocks the state write by creating a directory at the expected temp path. That path becomes the hidden form `"." + filename + ".tmp." + pid` in the target's parent directory, since that is the name the shared helper uses. The test should still expect response code 6 when that temp path can't be created.